The TCP port number of a portal has two names in the code. Discovery records call it `socket`, while the target-address parser, endpoint formatting, the portal endpoint struct and the node-record fields call it `port`. Code that moves the value between these layers reads as if two different things are involved. I want one name used for this value in all of them, with no change in behaviour.

Right now `parseTargetAddress` hands back the number through `USHORT *port`. `formatEndpoint` and `formatDiscoveryMechanism` take `USHORT port`, and `PortalEndpoint` holds a `port` member. The node-record fields are `port` and `discoveryPort`. Yet `appendPortalGroups` already writes into `portal.socket` of a `DiscoveryRecord`. The mismatch shows up at exactly the places where the value crosses layers. I could rename `DiscoveryRecord`'s field to `port` instead. That record probably follows an external interface's naming, though, so that rename would reach further. I'll make `socket` the single name: in the header declarations, the parser's out-parameter and locals, `numericEndpoints`, the `exchange->portal` field, `PortalEndpoint`, the node-record fields `socket` and `discoverySocket`, and `parsePortalField`. Every caller and initializer of those fields elsewhere still needs a look so the build stays whole.

Some things should not change. `DEFAULT_ISCSI_PORT` keeps its name, and the documented text forms "address:port" and "SendTargets address:port" stay as they are, because they describe the wire syntax. The local `hostPortLength` becomes `endpointLength`, since "hostSocket" would read badly. The logic must stay identical. A missing port still defaults, zero is still rejected, the 0xFFFF limit still applies, and a comma inside brackets still is not a tag separator. The existing parsing and formatting tests should pass unchanged apart from field names, and they should pin down the default value, bracketed IPv6 with and without a port, and rejection of zero.